When the effect dialog's preview is playing and I move one of the bars, I don't hear the change promptly: the player keeps feeding the device audio it rendered with the old settings. Adjusting a gate or makeup gain by ear means the new sound has to follow the slider almost at once, within about a tenth of a second. I want a bar change during preview to re-render whatever is already queued, so the device gets audio made with the new parameters right away. This needs a test that measures the delay against real-time playback.

Right now the preview target in these tests, TPlayerPreview, wraps a TPlayer and only forwards Play, Stop, Playing and the play-status listener. Nothing runs when the dialog reports that a parameter has changed. Whatever the player has already rendered and queued with the old settings keeps playing, so a slider move is heard only after that queue drains. With a long enough buffer that delay is clearly more than 100 ms.

My fix is to have the preview target react to a settings change by asking the player to render its pending audio again. I'll override Refresh on TPlayerPreview and call a new player method, Rerender, which throws away the queued output and renders it again from the current parameters. I want Rerender to return how many frames the device will still play before the new audio starts. The other option is to stop and restart playback on every change. It is simpler, but it clicks, loses the play position, and flips the button's play state through the listener every time a bar moves. Re-rendering in place keeps playback going without a break. Rerender's implementation in the player and the Refresh hook on the preview interface belong to other files, and I still need to check that the dialog calls Refresh exactly once per bar change.

The existing fixture drives the virtual device at speed 20, which suits tests that only care about the final peak but makes it impossible to talk about latency in real time. So I'm splitting SetUp into SetUpWith(speed). The default stays at 20, and a new LivePreviewTest uses speed 1. At real-time speed an 8000-frame file lasts only one second, so when speed is below 20 I write 16000 frames. That gives two seconds at 8000 Hz and leaves room to make the change half a second in and still hear a good stretch afterwards.

To measure what the device actually received, the tap also appends the left channel's magnitude for every frame to tapped_, under the same mutex as the peak. The preview double gets a public onRefresh callback that runs before the re-render and records how many frames had been taken at that moment. Its latencies vector collects the frame counts that Rerender returns.

The test clicks Preview, waits until more than 4000 frames have been taken, then sets b4Bar to 0, which brings makeup from +20 dB down to 0 dB. It waits for playback to end, cancels, and expects Configure(false) to return false. It should pin down several things. There must be exactly one re-render for the single change. Its latency must be positive and at most 800 frames, which is 100 ms at 8000 Hz. The tap must have received more than takenAtRefresh plus latency frames. The peak in the 400 frames before the refresh must be near 0.5, since the 0.05 sine is lifted ten times by 20 dB. Every frame from takenAtRefresh plus latency onward must peak near 0.05.

There are edge cases to watch. If the refresh happens before 400 frames exist, the start of the window has to be clamped at zero. The "after" window has to start exactly where Rerender says the new audio begins, or the old loud frames still in the device leak into it. The callback reads tapped_.size() under the lock so it doesn't race with the device thread. Setting the slider must not also restart playback, or the single-latency expectation and the peak windows would no longer line up.